The naive transpose used as the reference in the transpose tests is private to that single test file. I want a fuzz target that pushes arbitrary bytes and delimiters through every strategy and both scanners, with one or several threads and under a small memory budget, and checks each result against that same reference. Without the reference being shared, the fuzzer would need a second copy that could quietly drift from the first. The existing example and randomized tests must keep working as they do now.

Right now NaiveSplit, NaiveLines and NaiveTranspose sit in the anonymous namespace of the transpose test file, so nothing else can link against them. NaiveLines splits on '\n', strips one '\r' before a '\n', and adds a final line unless the text ends in '\n'. NaiveTranspose takes its column count from the first line, re-splits every line for each output column, appends a field only when the line is long enough, trims the last delimiter and ends each row with "\r\n". Because line 0 always supplies field j, there is always something for the trim to remove. Empty text gives a single empty line, zero columns and an empty result.

I'm moving these three functions unchanged into a shared test-support header under tabulon::test. The test file gets a using-declaration so its existing NaiveTranspose calls still compile. Copying the functions into the fuzzer would be simpler, but then two references could disagree, and neither would be trustworthy. I also don't want a reference in the engine itself, because it should stay an independent, obviously-correct oracle that only tests use. The build rules for the support code probably need updating so that both the test binary and the fuzz binary pick it up. That still needs a look.

The fuzzer can hand the reference inputs the tests never produce: an empty delimiter, delimiters containing ',' or '\n', a lone '\r' that isn't followed by '\n', and empty input. The naive code handles these by plain appending, and an empty delimiter makes the trim a no-op. Whether TextLines treats a stray '\r' the same way still needs checking, and the fuzzer will surface any mismatch. The existing example and randomized tests should pass exactly as before.